The test sources and the code they exercise are not formatted in one consistent style. Long statements run past the width the rest of the code keeps to, some short functions and switch cases are squeezed onto single lines, and test data rows are laid out by hand in differing ways. Running the project's formatter over these files today produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output so that later formatting runs leave them untouched. No test data, messages or behaviour may change.

Right now the number check tests, the piece count tests and several neighbouring test files and helpers are formatted by hand. In the check data, the const int declarations of intLong and decLong share one long line. The pieceCounts rows put each row's text and expected message on one line. In the helper that maps NumberCheck results to messages, each case keeps its return or break on the same line as its label. Other tests have long QCOMPARE calls, SQL strings and newRow chains that run well past the width the formatter uses. None of this is wrong for the compiler, but it is out of step with what the formatter produces.

I would rather accept the formatter's output as it comes than hand-tune the data tables or fence them off from formatting. Fencing off blocks would leave islands of hand layout that drift over time. Some results look a little odd. When two string literals follow each other in a stream chain, the formatter breaks between them, so rows like "one" with an empty expected message end up split across two lines. Rows where a string is followed by a variable such as decimals stay on one line. I leave that as the tool decides, so that a later run changes nothing.

The main risk is splitting string literals. Long SQL texts, such as the plpgsql function and the SQLite trigger, get broken into adjacent literals. I need to check that every break falls where the joined text stays the same, with spaces kept at the ends of the pieces. The Chinese message strings must come through byte for byte, because the tests compare them exactly against what numberCheckMessage returns. Row names and column values must stay as they are, and no row may be added or dropped.

Other files the formatter touches change in the same pass: the skinned frame tests, the login tests, the two-window tests and the dictionary tests, along with the message helper. Nothing new needs testing, since no behaviour changes. What proves the work is that the whole suite still passes with the same data rows, and that running the formatter again reports no differences.